Closing an editor or instance of one application should not close pop-up menus that belong to other applications. Today any open pop-up menu is closed before the close, while modal dialogs are already limited to the given application. Menus should follow the same rule and end as cancelled.

Before the framework lock is taken, CancelBeforeClose ends the modal dialogs of the given application as cancelled, or of every application when app is null, and waits for them. Pop-up menus are handled more bluntly: by the comment, any open menu just closes, with no application filter. So closing an editor of one application also closes a menu the user has open in another. That menu has nothing to do with the close and does not block the lock.

I want menus to follow the same rule as dialogs. They are matched by application, or all of them when app is null, end as cancelled, and are waited for in the same way. Ending them as cancelled also means callers see the same result they get when a user dismisses a menu. The implementation probably needs each open menu to know its owning application, and that still needs a look.

The gate until AllowDialogsAfterClose stays as it is. The header comment has to say that menus are now scoped too. A test should open menus in two applications, close an editor of one, and check that only that application's menu ends, as cancelled. With app null, every menu should end.